Several tests that check a shipped example runs cleanly each copy the example files into a scratch directory by hand and then invoke vorn on the script. The boilerplate is duplicated and drifts between files. A single shared way to run an example, as a user would, is wanted.

Today the "runs cleanly" tests in the exports, sensitivity, curve, cutset and model suites each repeat the same steps. They loop over a list of example names, write each into the ScratchDirectory from ReadExample, then call RunProgram on BinDirectory() / "vorn" with the script as the sole argument and the scratch path as working directory. They differ only in small ways. The cutset test builds the examples path itself with ReadText, and the model test goes through a local RunVorn.

I'll put one inline helper next to ReadExample in the shared test header. It takes the scratch directory and an initializer_list of names, writes them all, and runs vorn on the first name. Making the script the first name avoids a separate script parameter that would repeat one of the listed names. An empty list must never be passed, since it is dereferenced. The header then needs <initializer_list>. Each call site shrinks to one line, and the existing expectations on out, err and status stay as they are and still pin the behaviour.